The functions in the ASPI emulation header, ExecuteScsiSrb and SetSrbOutcome, are declared with no export marking. Neighbouring headers in the same layer have the same gap: SCSI drive table, library loading, volumes, process launching. When the layer is built as a shared library, programs and plug-ins that call these functions cannot link to them. They should be reachable from outside the library just as other public entry points are.

Today ExecuteScsiSrb and SetSrbOutcome are plain declarations. Their visibility depends only on the compiler defaults. If the layer is built as a shared library with default-hidden symbols, or on a toolchain that needs an explicit export, a caller outside the library cannot resolve them. A plug-in that forwards SRBs through ExecuteScsiSrb is one example. The same is true of the drive table, LoadLibrary, volume and process headers. So the fix is one shared marker from "win32/export.h", WIN32_API, placed on every public free function declaration and on the Library, ChildProcess and SystemLauncher classes. I include that header at the top of this file and prefix both functions with the marker. A per-file macro or a linker version script would spread the policy across more places.

The default argument openError = 0 and the doc comments stay as they are. The forward-declared types such as TEvent need no marker. I still need to check that export.h resolves the macro to import when a client compiles, and to export when the library itself builds. A test should link a separate binary against the shared build and call ExecuteScsiSrb with a null drive. Going by its comment, that call should answer SS_ERR with SRB_SysError set to openError.